Editing a design through the winding grids, the floating pick list, or the requirement boxes and check boxes does not mark the design as unsaved. This means a user can close or open another design and lose work without a prompt. User edits should mark the design dirty. The program's own writes into those controls should not.

Right now a click in the winding grids goes straight from windingClick to its handling, and nothing records whether the design file's content changed. The pick list's pick and type handlers and the requirement boxes behave the same way, so DesignDirty is probably never set by these user acts. I can't simply set the flag on every click, because some clicks change nothing, and the opener's own text runs through the typing path. So I compare snapshots instead. Each grid is reduced to every cell's text and its back and fore colours, which I put in this header as a comparable value with a helper. Dirty is set when a snapshot differs or when the DesignRecord itself differs. The requirement panel can rely on textEdited and clicked, since those signals fire only for user acts.

One edge case is the shield grid. Once it is greyed after the shield is switched off, the marked lead colours would be lost. So whenever the shield grid changes while StaticShield is on, I copy the column-1 colours of rows 0 and 1 into ShieldLeadColor, back colours to 0..1 and fore colours to 2..3. PickList clicks are left to the pick list's own check, so nothing is counted twice. Tests should pin three things. A no-op click leaves the flag clear. A mark sets it. A shield lead mark survives the toggle off.